When no world is loaded, or a world load has failed, the scene render path still waits on a frame that is never built. The interface then stalls and scripts lose their per-frame signal. Building a frame should report whether one was actually built. Manual movie-mode frames should advance by the engine clock's real step, not a separately measured wall-clock delta.

Today `BuildFrame` sets the scene time and only processes a frame when `HasTerrain()` is true, yet returns true either way. A caller cannot tell a built frame from a skipped one, and the scene loop keeps waiting on the frame-built event. I'll return early with false when no terrain is attached, so true means a frame was processed and, with `countDown`, one wait frame was consumed. Callers that test the result probably need a look. The wait-frame count should drop once per built frame, by the building thread. So the decrement inside the engine's build step goes, or the countdown would probably happen twice.

The game side needs two things from this layer. One is whether a world is attached, which I'll expose as `WorldAttached`, reading the same `HasTerrain`. The other is the clock's last real step, exposed as `ClockStep`, which returns 0.0 without an engine. That lets `BuildFrameManual` stop tracking its own timestamp. Both get declared in the header and registered in the game links. A test should pin that each built frame takes exactly one wait frame.